The capture tool needs to do more with the closing, and the options it shares with vexa-art should live in one place. Users want four things. They want to render the closing as an overlay with straight alpha and no backdrop, so it can be composited. They want a start timecode in .mov, .mp4 and .mkv output, and a beep at each second of the leader. They want to set the level of the pop and the beeps in dBFS. They want to give the words as WebVTT or SubRip cues.

Today the artwork options (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) are parsed separately in each program. Their help text is written out twice, so the two can drift apart.

The options header declares its own art_line struct, holding a value and a from_file flag. It pulls in vexa_art.h to get art_texts. The parser has one set_ function for each artwork option, and build_art walks art_lines by hand, reading files through art_read_lines. vexa-art keeps a second copy of the same help lines. I want art_line and the parsing and usage of the artwork options to live in a shared art_options.h. This header then includes that instead of vexa_art.h, and the duplicated struct goes away. I choose sharing over keeping two parsers because otherwise the help text and the validation can differ, for example the rule that an empty argument is rejected for --lines, --font and --caption-font but not for --line.

In capture_options I add five fields. alpha makes an overlay; load_show then has to force photo off whatever VEXA_PHOTO says, and frames must be straightened. timecode is NULL when not given and means nothing at rates without one. beep is for frames and video modes. tone_level is the peak of the pop and the beeps in dBFS. cues is a path to WebVTT or SubRip, or NULL. parse_options needs to default these fields. --beep and --cues should count as span options. Tone level takes values from -96 to 0 with up to two decimals.

Tests should pin down these points. Levels of -96 and 0 are accepted; -96.01, a positive value and three decimals are rejected. An unknown cue file type fails. --alpha ignores VEXA_PHOTO. Both programs show the same artwork help.